Catalogue messages in the peak test code are printed by passing the catalogue string straight to printf as its format. Nothing checks that the arguments match what each message expects. The fatal case also prints and then exits in two separate steps, which can drift apart. I want every catalogue message emitted through one checked path, so that a wrong argument count or type for a given message number fails at build time. The printed text and exit behaviour should stay the same. While touching these files, long lines and comment alignment should be brought in line with the formatter's settings.

Today `untertest` reports a failed inversion by calling `std::printf("%s", errmsg(7))` after the first `msin`, and `errmsg(8)` the same way after the second. In `test`, a nonzero `status` from `msin` on `C` leads to `std::printf(errmsg(-4), status)` followed by `fatal_exit(4)`. In one of these calls the format string is a runtime string from the catalogue. The compiler cannot see what conversions message -4 contains, so a mismatch between the catalogue text and the `status` argument goes unnoticed until it misbehaves at run time. The start-file reader elsewhere has the same pattern, with `errmsg(4)` and `errmsg(5)` each given a file name.

The root cause is that the message number is a runtime value. Nothing ties it to the argument list. If the number becomes a template parameter, a checked helper can know, per message, which arguments it takes and reject the wrong ones at compile time. That is why I am moving to calls keyed by a compile-time number, through the new `core/message.hpp` include, rather than adding `__attribute__((format))` to `errmsg`. That attribute cannot help when the format comes from a lookup. Wrapping the printf calls in a variadic runtime function has the same problem: it would only move the unchecked format somewhere else.

For the fatal path I want one call that emits message -4 with `status` and then terminates. That way the message and the exit cannot be separated or paired wrongly. I still need to confirm that the fatal helper for -4 exits with the same code 4 that `fatal_exit(4)` used. The early `return`s after messages 7 and 8 stay as they are. Those failures are reported but not fatal, and the test simply skips the rest of `untertest`.

Other callers need the same treatment. The start-file reader's `commenttext(int)` fetches catalogue text for a comment. Its only use is probably the restart point with message 238. It can become a fixed function that asks for the text of message 238 at compile time and still strips the trailing line ends. Its `errmsg(4)` and `errmsg(5)` prints take a file name and should move to the checked form too. I also need to check that no remaining `errmsg` call in the project passes a runtime format to printf.

The rest is formatting, which I am doing in the same pass so the files match the formatter again. Long loops, lambdas and initialisers are wrapped at the column limit. Trailing comments in `RankEntry`, `System` and `StartPeak` are realigned, and one-line `if`/`else` bodies are split, including in the rg0 tests and the start-file reader. None of this changes behaviour. It only needs a careful read to confirm that no statement moved into or out of a loop body when it was wrapped.

For tests, the main guarantee is at compile time. A call with the wrong arguments for a message should not build, which could be pinned down with a negative compile check if the project has a place for one. At run time I would check three things. Forcing a singular matrix into `untertest` should print exactly the old text of messages 7 and 8. The fatal path should print message -4 with the status and exit with 4. The restart comment should still equal message 238 without its line ends.